The common point of two lines is a question about the figure's geometry, yet it sits in the facts index layer as `facts::common_point_of_lines`. Figure-level code therefore has to reach into facts to ask it. It should live with the other figure queries so the layering reads correctly.

Right now this rule file pulls in facts/index/figure_predicates.h just so perpendicular_to_radius_at_point can call facts::common_point_of_lines(line_c, line_d). That function only looks at where two drawn lines meet, so it belongs with the figure queries, under the figure namespace in a figure predicates header. Moving it there lets the figure code that draws regular polygons stop depending on the facts index, which it currently does. I'd rather move it than leave a forwarding alias in facts, because an alias would keep the wrong dependency alive.

For this file the edit is small. I swap the include for figure/predicates.h and qualify the call as figure::common_point_of_lines. The check on the result stays the same: bail out on x <= 0, x == a or x == b. Every other caller needs the same update, including the overload that takes pa and pb, and the `using` declarations and unqualified calls in other files. The move should not change behaviour, so a test only needs to confirm the project still builds and that the same facts are derived as before.